The XML event reader does not recognise CDATA sections. When a file holds something like a script element wrapped in "<![CDATA[ ... ]]>", the content is scanned as ordinary markup. A "<" inside it can be taken for the start of a tag, and stray double quotes or ">" probably make the tag scan swallow or misplace what follows, so later elements can be lost. A CDATA section should be read as a single text event holding exactly the bytes between its marks. Everything after its "]]>" should then read as before, with the same names, offsets and line numbers.

Today Next() has two ways to produce text. Directly behind a tag, it takes the bytes from p up to the next "<" as the text event and sets eventOffset_ to p. Otherwise it looks for the next "<" and hands it to parseTag. A CDATA opener therefore ends any text before it and then reaches parseTag as if it were a tag. Its content is never treated as one unit: a "<g id=..." inside a script would come out as a real element, and quotes inside it probably confuse the search for the tag's end. Text() also assumes the text begins at eventOffset_, which fits only plain text.

I want to catch "<![CDATA[" at both entry points: where text is expected behind a tag, and at every "<" the tag search finds. That second point also covers a section behind an empty-element tag or behind other text. A small cdataAt(p) check compares the opener with memcmp, guarded by the remaining length. startCdata(p) then finds the first "]]>" with memmem and makes the section the current text event. eventOffset_ stays at its "<" so that Line() and EventOffset() point at the section. A new textStart_ marks the first content byte, and textEnd_ marks the "]]>". lastEnd_ and pos_ move behind the closing mark, and afterTag_ is cleared, so whatever follows the section is handled like bytes after a non-tag. Name() is left untouched and keeps the last tag. I could instead teach parseTag about "<!" constructs, but that would mix text into tag parsing. A separate start field is cleaner than shifting eventOffset_, because the offset and line must stay on the "<".

For edge cases: an unclosed section runs to the end of the input. An empty section yields an empty text. Text that stands before a section ends at its "<" and is reported separately. Trimming and the size limit in Text() still apply to the content, so Text() must slice from textStart_, plain text must set textStart_ = p, and Close() must reset it. The header comment for the class and for Text() should describe the new rule.

The tests should pin down the following. A script with an odd quote, "<", ">" and tag-like text inside a section gives a single text event, and the next real tag is still found. A section comes out the same whether it sits directly behind a tag, behind other text, or behind an empty-element tag. Empty and unclosed sections behave as described. For a CRLF input, the event offset, EndOffset() behind "]]>", Line(), the kept Name(), and the line of the following close tag are all correct.